The 255-byte host-name limit is defined several times over: in the hello frame code, the stream connect path, the off-loop resolver, and as a 256-byte buffer in the client shim. The request size limits repeat the same way. Each limit should be stated once, so the frame encoder, the checks and the buffers cannot drift apart.

In this file an anonymous-namespace kHostMax of 255 does two jobs. encode_hello uses it to truncate the host, and decode_hello uses it to reject payloads longer than kHelloFixed plus that many bytes. The same 255 also appears as a separate constant in the stream's connect_tcp and in the resolver's size check. The shim has a 256-byte buffer that its %255s format has to agree with. If someone changes one of these copies, a name the sender truncates could fail the peer's check, or the reverse. I'll drop the local constant and use proto::kHostNameMax from a shared hostport header, which probably also holds kPortMax.

Behaviour here must not change. Truncation and the upper bound still use the same limit, and the bound stays inclusive, so a name of exactly the maximum length still decodes and one byte more is rejected. A test should round-trip a hello whose host is exactly kHostNameMax bytes and check that a payload one byte longer fails. The other call sites switch to the shared constant the same way. Wherever sscanf uses %255s, it needs a static_assert tying it to the buffer size.